When one transaction changes a node's fields, such as name or priority, and then its note or links, undo does not give back the original fields. Later touches within the same step overwrite the earlier recorded before-state. Undo should restore every part of the node exactly as it was before the step, and redo should replay it.

In EditStep::touchNodeAlone, when a NodeRecord for the node already exists and the note or links aspect is newly requested, the code ORs the new bits into record->captured and then calls capture() on states[Before] with the whole captured mask. That re-reads from the live node every aspect already held. Those aspects may have changed earlier in this step, like a rename or a priority change. So the Before state now holds mid-step values, and undo restores the renamed node instead of the original.

I'll compute only the bits not yet held and record just those. I'll read note() and links() from the NoteItem, when asItem gives one, into states[Before]. Parts captured earlier keep their first state. Calling capture with only the added mask is an alternative, but it may reset parts of the state it isn't asked about, so I'll set the two fields directly. A test should rename and set a priority, then set the note and links in one Transaction. It should check there is a single undo entry and that undo returns to the original bytes and redo to the final bytes.